Prospect filtering takes a free-form status string, and a special "all" word means every prospect. A typo or a stale status word quietly matches nothing. Prospect queries should accept only real prospect statuses, or an explicit "every prospect", so that mistakes show up when building.

Right now withStatus and count take a QString and compare it against prospect.status. The exception is "all", which matches everything. Callers pass literals such as "new", so nothing catches a misspelled status. The prospect's status field itself is moving to a typed ProspectStatus, and the string comparison would no longer fit it. I'm switching both functions to std::optional<ProspectStatus>. An empty optional means every prospect, which replaces the magic "all". I chose this over a separate "all" enumerator because "all" is not a status a prospect can hold.

The acquisition view still keys its side items by string. It needs to map the filter string back into an optional status with the stored-text parser. Any non-status key, including "all", should turn into nullopt, and that probably deserves a check. The "new" label now maps to ProspectStatus::found. The AppState draft and skip code needs the same switch. Tests should pin down two things: that nullopt counts every prospect, and that each status counts only its own prospects.